When the user drags a resizable main window larger, its contents stay exactly as they were: controls keep their pixel positions and sizes, texts keep their size, and child windows inside it keep their size and place. The extra space is left empty. The window should instead draw everything inside it larger, in proportion to how much it has grown since it was first shown, and return to the original layout when shrunk back. Mouse positions and pop-ups must still use the units the resource was made in. Separately, control texts currently follow the desktop font, so on desktops with a larger font they are cut off in fields and labels.

Today the panel geometry code places a child window's frame at p.left, p.top and fixes its client to the panel's own width and height. Controls are positioned by ControlView::Update from c.left, c.top, c.width and c.height as raw pixels. GetRelativeMouseState reports the mapped local pixel position as it is. A pop-up menu opens at the client point left, top mapped to global coordinates. None of this knows about the window's current size, so growing a main window only adds empty space. ControlFont returns the application font unchanged, and since the resource lays controls out in pixels, a larger desktop font overflows them.

I want a per-window scale factor. Where the top-level view's client size is applied, for a window with no parent that is sizable, not modal and not frameless, I remember the client size the first time the panel is visible as madeSize. From then on the scale is the smaller of the width and height ratios against it. Taking the minimum rather than separate x and y factors keeps text and controls undistorted and ensures everything still fits. Before the window has been shown, madeSize is empty and the scale stays 1.0. Shrinking below the made size gives a scale under 1, which seems acceptable. Scaling the painting instead, through a transform or a grabbed image, would break native widgets, focus and editing, so I compute geometry and fonts directly.

A child window has no scale of its own. ScaleOf walks up the parents to the top-level view, and the child's client size and frame position are multiplied by it, with lround and at least 1 pixel per side. Units for points are subtle. Inside a window of its own, positions are real pixels. Inside a child window, they are in the scaled unit. So PointScale returns 1.0 for top-level views and the inherited scale otherwise. It applies to the menu position and to placing a child top-level relative to its parent's client. For the mouse, a panel-relative query uses PointScale, while a control-relative query uses ScaleOf. The division is floored so that positions map back consistently.

Detecting a new scale happens during sync, after some controls may already have been updated at the old scale. So Sync becomes a wrapper: run one pass, and if any window's scale changed, mark every panel whose top-level is that window dirty, along with all of its controls, then run a second pass. The changed handles are collected in a set while applying geometry.

ControlView::Update takes the scale, with 1.0 as the default so other callers keep working. When the scale changes, it rebuilds the font from ControlFont and multiplies the pixel size, or the point size as a fallback. It applies the font to the body and the label, and it scales L, T, W and H plus the knob entry, slide width and visibility thresholds. A newly created view that starts at a non-1 scale needs an immediate Update with it. ControlFont is fixed to a 12-pixel size.

The test should grow a main window by half its client size and check that a control's geometry and font pixel size become 1.5 times their made values. It should check that a child window's client size, position and a control inside it scale the same way. A mouse moved to a pixel point in the child must report that point divided by the scale. Finally, shrinking the window back must restore the made geometry and font exactly.